The planner's decision page builds its own layout and carries no data for the page's script. Unlike the analysis page, its sheet does not stay in view, and hovering a heat-map cell or a candidate previews nothing. It should share the decision-page layout and behaviour so that both pages act alike.

Right now planner_page builds everything by hand. It writes page_head, its own header, and a Decision section. That section wraps the sheet_svg of the outcome_scene together with the facts in a "decision" div. At the end it closes main, body and html itself. The analysis page now opens through decision_page_start. That call puts the sheet in a sheet-column with a preview note and adds the JSON the script needs: before, firstSide, shot, top and tee. decision_page_end closes the page. The planner page duplicates an older form of that shell and misses all of it.

The fix is to call the shared start with the planner's title and heading, decision.state, decision.outcome and source. After that the page appends only the facts section and the candidates section, when there are candidates, and returns with decision_page_end. I don't add a second copy of the shell. The sheet now comes from the shared start, so it drops out of the Decision section, or it would appear twice. A test should check that the planner page contains exactly one decision-sheet and the preview-text element. It should also check that the page still ends with the closing html tag.